Each test helper that launches a child program spawns it, redirects its output, kills it and reaps it on its own, in slightly different ways. This setup test's ProgramProcess should rely on the shared test-support child runner. Spawning, cleanup and exit-code reporting should then behave the same across the suite.

ProgramProcess in the setup_test header keeps a raw pid_. It has its own destructor and its own exit-status handling. Its WaitForExit comment promises -1 when the program did not end normally within `limit`, and -2 minus the signal number when a signal ended it. The launcher, worker and X display helpers are moving to suite_test::ChildProgram from tests/support/program_runner.h, so this class should too. I will hold a ChildProgram member and forward started() and pid() to it. The destructor goes, because ChildProgram owns cleanup.

The exit-code convention changes. ChildProgram reports a signal as a code above 128, or 1 for SIGKILL and SIGTERM, so the old -2 minus signal encoding no longer holds. WaitForExit can still return -1 when the limit passes, probably mapping an empty optional to -1. I need to check every caller that tests for -2 or below, especially any that tell a kill apart from exit code 1. Tests should confirm a normal exit code, a timeout giving -1, and a signal ending the program being reported the new way.